The install-load tests treat the per-user check as a fixed answer: a non-administrator either gets a canned application-data base or gets nothing. So nothing shows that the real non-admin install test, run against the machine's files, registry and shell folders, actually decides the outcome of loading. Wanted is coverage where the real check decides. A user who cannot write to Program Files gets their application-data folder as the base and a per-user scope. A machine-wide registry item, or Windows NT 4.0, leads to the "Administrator account required" refusal. This matters because a wiring mistake here would silently let or block installs.

Today the Machine fixture in these install-load tests answers the per-user question with a lambda that just returns perUserBase, an optional string defaulting to "C:\Users\u\AppData\Roaming". The existing test for an allowed non-administrator, and its broken counterpart, only vary that value. RunInstallLoad is therefore exercised against a stub, and the decision logic in CheckNonAdminInstall never meets the loader in a test. If the two disagree on argument order, on what counts as allowed, or on how the base folder is passed back, nothing here would catch it.

I don't want to throw the stub away. The earlier tests rely on it and are simpler for it. So I'm adding an opt-in: a pointer perUserItems, null by default. When it is set, the lambda calls a new CheckPerUser member instead of returning perUserBase. CheckPerUser builds RegistryHelpers over the fixture's registry. It calls CheckNonAdminInstall with the files, a FakeFileVersions, a FakeShellFolders and the helpers, plus settings, run and the item lists. It also passes a pair whose first flag is true exactly when osMajor is 4 and osMinor is 0, and whose second is false. From the NonAdminCheck result it returns baseFolder when allowed, otherwise nullopt, which matches the stub's contract. The shell fake maps folder id 0x1A to the same roaming path the stub used, so the expected base stays consistent across tests. I probably also need to confirm what the second flag of that pair means before settling on false.

The new test drives three machines through a small helper. The helper clears administrator membership, turns on allowNonAdmin and points perUserItems at a local ItemLists. The first machine has only an HKEY_CURRENT_USER create-key item and a read-only "C:\Program Files". Its load must continue, and initText1 must become "C:\Users\u\AppData\Roaming\Tool 2.1" with installScope 2. That pins both the base folder and the fact that the per-user path was chosen.

The second machine carries a set-key-value item under HKEY_LOCAL_MACHINE. The real check should refuse it. The test asserts a fatal outcome with message number 64 and the "Administrator account required to install this." return text, and that initText1 stays empty, so no base leaks into the install state on refusal.

The third machine is Windows NT 4.0 with no items at all. Only the OS flag can cause a refusal there, which isolates that branch. I set osMajor and osMinor after the helper so the lambda reads them at Load time. That works because the lambda captures `this` and CheckPerUser reads platform lazily.

The ItemLists live on the test's stack while Machine holds a raw pointer. That is fine since each machine is loaded within the same scope. The includes for the two fakes and the non-admin step header have to come along. The lifecycle tests elsewhere are changing around the same time, but they do not touch this fixture.